Physics built-ins and phy_ variables accept any real argument that is finite in single precision. Huge but finite values such as 1e30 get through, and products or sums of them inside the single-precision physics library can overflow and trip its internal number checks. Such arguments should be rejected with a clear "out of range" error instead of corrupting the simulation.

Today the argument check in Finite walks the real arguments and fails only when a value is not finite as a double or as a float. It reports "argument is not a finite number" under the current builtin's name, or under "physics" when there is none. A value like 1e30 passes, yet squaring it in float overflows once the library computes with it. So the check needs a magnitude bound on top of finiteness. I'll compare against PHYSICS_ARGUMENT_LIMIT from the adapter header, using fabs on the double, and the bound is inclusive. Flag words, colours and ids also go through this check, so the limit has to stay large enough for those.

I want to keep the two failure kinds apart. Non-finite values keep the old message, and finite values that are too large get "argument is out of range". Both still report and return false. The phy_ variable setter needs the same bound, and the position and velocity setters it calls move to returning bool. Tests should check that a value exactly at the limit passes, that one just above it reports out of range, and that NaN or infinity still reports not finite.